Loading the recorded-files list only notices a damaged file when the row count at its head is too large for the bytes that follow. A count smaller than the real number of rows passes as a clean load, and the rows after the count are dropped without a word. Bytes trailing the last whole row are also ignored. Any mismatch between the count and the rows, or any trailing bytes, should be reported as damage. Every whole row should still be kept, so a user loses nothing that can be read.

Load reads a DWORD count and then caps it at what the remaining file length could hold, using kMinRowBytes, the smallest possible row: six one-byte empty strings plus the four-byte value. If the count exceeds that cap, countTooLarge is set and the loop reads only the capped number of rows. A row that runs out of data throws and returns Damaged with the rows read so far. The cap only guards one direction. A count that is too small reads that many rows and returns Loaded, which silently drops later rows. Trailing garbage after the last counted row is never looked at at all.

Tightening the cap cannot fix this, because the cap is only an upper bound on the count. I'd rather ignore the count as a limit and read rows while data remains. The loop keeps going past the count. Once i reaches count, I check whether the file is exhausted. If it is, the loop breaks. If it isn't, I flag countDiffers and read on. The catch is that CArchive buffers ahead, so the file position runs past what the archive has consumed. My understanding is that ar.Flush() on a loading archive seeks the file back to the logical position, but that needs confirming. Only after that does GetPosition against the length mean anything. With the cap gone, kMinRowBytes goes too. An oversized count now just ends in a short row that throws, which keeps the existing Damaged path.

The tests rename the case and widen the bad-count set to include 0 and 3 on a four-row file, as well as the huge counts and 1000. Each should give Damaged and still yield all four rows. Extra trailing bytes of 0xFF, in lengths of 1, 9 and 5000, must also give Damaged with all four rows intact. Those bytes parse as a row cut short, so the catch path keeps the rows already read.